Today any EINVAL (or ERROR_INVALID_PARAMETER on Windows) is classed as "not a regular file", because that code is also what the program uses to refuse FIFOs and devices. A refused call, such as a rename flag a file system does not support, is then reported wrongly. The not-regular-file error should be recognised only when the program itself raises it.

Right now not_regular_file_error() is built on invalid_argument_code(), which is EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. For that reason os_error_kind maps both of those codes to NotRegularFile. But EINVAL is also what the OS returns when it refuses a call. One case is renameat2 rejecting RENAME_NOREPLACE on exFAT through FUSE, which the save tests now simulate. Such a refusal currently shows up as "not a regular file". I'll give not_regular_file_error() a code of its own that no OS code equals and let error_kind recognise that code. I'll drop the EINVAL and ERROR_INVALID_PARAMETER cases from both os_error_kind versions, and remove invalid_argument_code() since nothing should raise it any more. Anything else that still calls it will need a look.

The ReadRule::RegularFileOnly comment needs to point at not_regular_file_error(). The read-file test for a FIFO should expect not_regular_file_error().code instead of EINVAL, with the same text. ELOOP still counts as NotRegularFile. The errors table test should pin EINVAL to ErrorKind::Other.